When the quit key comes right behind the keys that set a level, for example in one piped write, that level never reaches the stage. The streams end with the older levels. The last level the keys set should go out in a data packet, and the termination packets should carry it too.

Right now end_streams walks the universes and, for each one that has ever sent, hands last_sent to the end sink. A frame that the show has already handed to the exchange, but that no tick has taken and sent, is dropped. So when quit follows the level keys closely, the stage's final data and the stream-terminated packets both carry the old levels.

Before calling end, I take whatever waits in exchange_ for that universe. If a fitted frame is there, I send its upload bytes the way a tick would. If it isn't held and differs from last_sent, or nothing was sent yet, I update last_sent and send it. Only then does end run with the now-current levels. Doing this here keeps the tick path untouched and needs no forced extra tick.

Edge cases: a held frame sends no levels, an unfitted frame sends nothing, and a universe that sends nothing even here still gets no end call. I also want to check that ended_ is set early enough that a racing tick can't double-send.

The test writes the demo's level keys plus quit in one write. It should see address 14 at 255 in at least one data packet and in every termination packet. That test also relies on key reading being bounded, which is handled elsewhere.